Each rule the style parser keeps owns two vectors of its own, one for its selectors and one for its properties. A sheet with many rules therefore makes two heap allocations per rule, and the grammar also builds scratch vectors while it parses. Parsing should instead gather every rule's selectors and properties into storage that the whole sheet shares, so rules allocate nothing of their own. Rules without selectors or without properties must still be dropped, as must a rule the text ends in or one that error recovery discards. Parse results must stay exactly the same.

Today the grammar gathers a rule in its own m_selectors and m_properties. onSelector pushes built selectors into m_selectors, and onDeclaration emplaces properties into m_properties. onStyle hands both vectors to m_parser.addRule, but only when neither is empty, and then clears them. discardRule clears them too. onNewLine checks m_selectors.empty() to decide whether a new line still counts as the rule's starting line. Every kept rule ends up with two vectors it owns.

The parser side now keeps one selector array and one property array for the whole sheet. Each tRule holds runs into them: an index while parsing, bound to an address later. So the grammar should keep no buffers of its own. It passes each selector to m_parser.addSelector and each property to m_parser.addProperty. onStyle calls endRule, which drops the rule's items when either run would be empty, or otherwise records their run. discardRule calls dropRule, which trims the arrays back to the kept counts. onNewLine uses hasPendingSelectors, which compares the array size with m_nKeptSelectors and so matches the old empty check. I drop the members outright rather than keep them as staging: copying into the shared arrays would only move the allocation. The early return in onStyle for a recovered rule stays as it is; discardRule has already dropped that rule's items. A rule left open at the end of the text is trimmed by runGrammar's dropRule. Binding happens when the outermost ParseScope ends and in takeRules, because the arrays can reallocate while they grow.

A test should show that a rule compiles to the same properties, in the same order, whether it sits in a sheet or stands alone on the same line. Neighbouring rules must not leak items into its run, whether or not they produce extra compiled properties.